The colour-input panel builds and wires its colour-system group itself: the system popup, the colour list, the custom scroll bar, the search field and the fan toggle. It also owns the loading of a system's colours, the list/bar synchronisation, the search handlers and the fan enable/unpress logic. That is a lot of plumbing that other windows showing a colour-system list would have to copy. The group should become one reusable piece that keeps today's behaviour: loading, scrolling, widening the list when there is no bar, searching, fan availability and the fan toggle. The panel should only react to a chosen row and to a loaded system.

Today ColorInputPanel::CreateControls creates pmSystems_, lstColors_, srcColors_, tFan_ and scrollColors_ directly, sets up the bar's colours and PageStep, and connects about a dozen handlers. pmSystems_Change reads the system file through CSFiles::ReadSystemToListAndArray into the list and mSysColors, resets the search field, sets the scroll maximum, and works out fan availability with CSFiles::CheckFan, enabling or disabling tFan_ and unpressing it if the fan was on air. The remaining handlers cover the list and bar keeping each other in sync (guarded by scrollingFromBar_), widening the list by 14 pixels when the bar has nothing to scroll (listWide_), search first/next/clear, and the fan toggle's press, unpress and tooltip. None of this is specific to colour input. It is simply the behaviour of a colour-system list.

I'm moving all of it into a ColourListGroup object that is parented to the panel and creates its widgets on the owner widget, so the geometry stays in the panel's coordinates. Placement goes into a small Placement struct built from the same Lay rectangles: pmSystems, lstColors, scrollColors, srcColors and tFan. A local listPlacement(h) helper builds it for both the constructor and placeControls, and colours_->place() takes over the per-resize geometry, including the wide-list adjustment. I'm not subclassing the panel or moving to a layout, because the other windows are QMainWindow-style and positioned absolutely. A QObject helper that sits beside the owner's own widgets fits both cases. In the group, a fan toggle is only built when its rectangle is non-empty, so a window without a fan just passes an empty rect.

The panel keeps what only it cares about. The FocusIn filters on the popup and the list stay, reached through accessors pmSystems() and lstColors(), because bolding value descriptions is panel behaviour. lstColors_Change now gets the row from the group's Change signal and returns early on -1 after hiding the equivalents. Otherwise it does the same mColor and Zelvo/HBW work as before. A new colours_Loaded slot sets mSystemName and emits SystemChanged(name, true). FanAvailable, ShowFan and FanChanged are forwarded straight from the group's signals. SysColors, fanOnAir, setFanOnAir, UnpressFan and FillSystems all delegate, so callers keep their API. The SystemColours alias moves with the group. xColor goes away from the panel because only the group's paint handler used it.

Ordering needs care. Event_Open used to open tFan_ and compute PageStep from the list height. Now colours_->open() has to do both after the panel's fonts are applied. The fan-on-air flag is still cleared before the start colour is set. The tab order still ends with popup, list and search edit. The connection from the group's Loaded to the panel has to be in place before any FillSystems, or the first load would not reach the panel.

Other things need updating too. The header has to include the group and expose colourList(). Other windows, probably including wndColorValues, should drop their own copies of kFanHelp and the list plumbing and use the group instead. Their now-unused includes should be checked.

Tests should pin down several things. FillSystems with an empty list leaves nothing selected and emits nothing. A valid start index loads rows and emits SystemChanged with true. A system without a fan disables the toggle and unpresses it if it was pressed. A list shorter than a page hides the bar and widens the list by 14 pixels, and that survives a resize. Scrolling the list moves the bar and the reverse, with no feedback loop. Picking a row updates mColor and the equivalent labels, and clearing the search resets the selection to -1.